The query language's tests cover names, notes, dates and the rest, but nothing in them checks the media filters: kind, artist, title, album, camera, taken, duration and width. The random test catalog holds no media facts at all, so a wrong match, a wrong bound, or a taken date read in local time instead of UTC would pass unnoticed. The catalog should carry facts planted the way a scan stores them, and each media filter should be checked against an independent reference. Malformed media values should be checked too, for their error and the position it points to.

The query test today builds a random catalog, reads every row back from the tables into a reference `Row`, and checks each operator and filter against a predicate written over those rows. `Row` holds the path, disc name, place, note, time and archive flag, and nothing about media. So no test reaches the filters that read media facts. Whatever those filters do, whether case folding, inclusive ranges, duration units or date boundaries, nothing pins it down. `badQueriesSayWhereTheyFail` likewise never feeds them a bad value.

I want the facts planted the way a scan stores them, so I'll write them through `mediastore::MediaWriter::storeFacts` rather than inserting rows by hand. That way the search sees the same layout as in real use. I'll keep each `MediaFacts` in a map keyed by file id and attach it to `Row` as an optional. Deriving the reference from that map rather than from the media tables keeps it independent of the storage code it checks. About half the files get facts. The kind is drawn from three values, audio/video get duration, title, artist and album, and images get taken time and camera. Everything comes from small pools, so every filter finds some hits and misses some. The artist pool mixes "The Beatles", "BEATLES tribute", "Björk", "ÓLAFUR Arnalds", "beat" and an empty string, which tests folding beyond ASCII and substring matches. Cameras include make-only, model-only and both, because `camera:` should match the make, the model, or "make model" joined by a space. Widths and durations sit on either side of the bounds the queries use, for example 59999/60000 and 180000/180001. Taken times fall around 2020-01-01 00:00 UTC. Read in a local zone far east of UTC, they would shift year, so the reference reads them in UTC through `QTimeZone::utc()`.

Small helpers keep the rows short. `mediaHas` does a folded or exact substring test through a member pointer. `cameraHas` covers make, model and the joined pair. The `mediaIn` template does an inclusive bound on an optional number. There is also `kindIs`, plus `takenOn`, which gives a UTC ISO date cut to the year, month or day length. A row with no facts never matches a positive media filter. A negated one, `!artist:beat`, should hold for every non-disc row lacking the artist substring, including files without facts. Discs stay out, the same way the existing word predicates exclude them.

The rows pin exact semantics. `duration:>1h` means strictly above 3600000 ms and `<3m` means at most 179999. `1m..180s` is inclusive on both ends, `1h30m` is exact, and `<=0.05h` comes to 180000. For `taken:`, a comparison is done on whole days, and a range covers both end days. There are combined rows too, with filters joined by AND and a word ORed with an artist.

For errors I'll name the failing code and its offset. `kind:image|film` gives BadKind at 11, and an empty `artist:` gives EmptyValue at 9. A duration with no unit or with the unit `d` gives BadDuration. A reversed duration range gives ReversedRange, `width:>3k` gives BadWidth, and `taken:2019-13` gives BadDate. Whether those error codes and offsets already exist in the query parser still needs a look, and so does whether `MediaFacts` has the members I'm using. The test includes `core/store/mediastore.h` and `<QTimeZone>`.